When whole rows are dragged from one grid into another and moved rather than copied, the source grid drops them without its undo history knowing. Ctrl+Z in the source cannot bring them back. The source also deletes rows whose hidden columns, or whose fixed columns when those did not travel, held text the target never received, so that text is lost. Undo in the source should restore the moved-out rows whole, and no row should vanish with text that did not go along.

In TakeMovedRows, the case with no FOwnDrop is the move out to another grid, and today it simply calls RemoveRowsInternal(sel.Top, count). That removes the selected shown rows with every stored cell. The history records nothing. The target received the rows as text, and text carries only the shown cells, plus the fixed ones when OleEntireRows is set. So a row with text in a hidden column, or in a fixed column when entire rows are off, loses that text for good. I will route this case to a new TakeRowsMovedOut(Top, Count). I could skip whole rows as soon as they carry any stored text, but that would refuse nearly every move. Instead I check per column whether the cell travelled: it is not hidden, and fixed travel is on or its display index is at least FixedCols(). A row stays, with all its cells, only when a cell that did not travel holds text.

I walk from the bottom row up so the display indexes above stay valid. For each row I capture StoredRowTexts on its real row before removing it. Then I call RegisterRowRemoved with those texts so the grid's own history can put the row back whole. This relies on the new StoredRowTexts, InsertStoredRow and RemoveStoredRow overrides. A test should drag rows from the shaped grid into a second grid, then press Ctrl+Z and Ctrl+Y in each grid. It should check that the source's stored cells come back exactly, that a row with non-travelling text stays, and that appended rows land above the footers.